In the custom filter dialog's kernel grid, every column is a fixed 40 pixels wide. A coefficient with many digits gets cut off. That includes one typed into a cell and one set through the "全てに" fill field, and 1/9 showing as 0.1111111111111111 is an example. The user then cannot read or check the value they entered. Each column should grow to show its longest coefficient in full. When the long values are replaced by short ones, the column should shrink back to the usual narrow cell. The dialog's minimum size of seven cells each way should stay as it is.

Today the dialog sets up OprGrid with a Fixed resize mode on the horizontal header and a default section size of 40. Every column keeps that width whatever text its items hold. The minimum size is computed from the same 40, as seven cells plus the header and margins. ShowGrid fills the grid by creating new QTableWidgetItems. A user edit through the delegate, or some other path that replaces items, changes text without anything looking at column widths. A long coefficient therefore gets elided.

The grid is a KernelGridView, our subclass of WholeCellGrid<QTableWidget>, and it already owns the Tab behaviour. I want the fitting to live there too. I'll move the least cell width into it as a public constant, kLeastCellWidth = 40, set as the header's default section size in the constructor. The dialog can then use that constant for the minimum size instead of repeating 40. I'll add a FitColumnsToValues method that sets each column to the larger of kLeastCellWidth and sizeHintForColumn(c). Keeping the Fixed resize mode is deliberate. Switching to ResizeToContents looks simpler, but it can't enforce the 40-pixel floor that keeps short values in the familiar cell size, and it recomputes on every layout pass. With an explicit setColumnWidth the dialog keeps control.

I need a trigger for the fit. Hooking itemChanged covers a cell edited through the editor. A fill, though, changes every cell, and fitting all columns on each itemChanged would be quadratic churn. So I'll coalesce: a fitQueued_ flag, plus a zero-delay QTimer::singleShot parented to the grid. That gives one fit per turn of the event loop however many cells changed. Parenting the timer to the view means it won't fire after the grid is gone. ShowGrid rebuilds items with setItem. I'm not sure itemChanged fires for newly inserted items, so I'll call FitColumnsToValues directly at the end of ShowGrid. That way the columns are right as soon as the grid is shown, without waiting on the loop. I'll need to include QTimer and cast OprGrid to KernelGridView there. The cast is probably sound because OprGrid is built as that type, but I should confirm.

Some edge cases. An empty column's size hint falls below 40, so the floor holds. A column shrinks back when its long values are overwritten, because the fit always recomputes from current contents rather than only growing. Wider columns make the grid scroll horizontally sooner, which is acceptable given the grid already scrolls.

The test should set 0.1111111111111111 via FillEdit and FillButton, settle the event loop, and check that every column is at least the text's horizontal advance plus the item view's focus-frame margins. It should then fill with 1 and check a column returns to its original narrow width. Finally it should type -12345.678901 into one cell's editor, commit it with Return, and check that that column widens while a neighbour stays narrow.